Fonts are picked in several places, each in its own way. The dialog base takes the application font and forces an 11-pixel size, while the grid widget hard-codes a bold DejaVu Sans of 11 points. The dialogs should draw their text from one shared source of interface fonts, so sizes and families stay consistent and can be changed in one place.

Today the Dialogus constructor copies QApplication::font(), sets its pixel size to 11 and applies it with setFont. That is the only reason this file includes QApplication. Meanwhile the grid code carries its own litterae() helper with a fixed family, so there is no single definition of the program's typefaces. The other files already move to a shared typi header, with typi::systema() for the grid's bold system font, and I want the dialog to go through the same module. I will call typi::sansserif(11), include typi.h, and drop the QApplication include, since nothing else here uses it. I keep the argument at 11 to match today's size.

The rest of the constructor stays as it is: title, fixed size, and centring on the screen. I still need to check that sansserif interprets 11 as pixels, not points. A test should check that a Dialogus font's pixelSize is 11, so the dialog's text size does not change.